The rule for which colon follows a name label is written twice: the device main page and the device status panel each keep their own copy. That rule is a full-width colon after a Chinese name and an ASCII colon otherwise. The two must agree, or a language switch leaves mismatched labels. It should live in one place that both use.

Beside DeviceMainPage::readParameterFromXml there is a file-local helper, colonFor. It returns the full-width colon when the key is "cname" and ":" otherwise. It adds that ending to the names of labels that also appear in the power-flow panel. DeviceStatusPanel has an identical anonymous-namespace copy, which it uses in readParameterFromXml and in translate. The comment on the main page says those names must keep the panel's colon so a language switch changes nothing else. That only holds while the two copies stay the same. The store code has the same kind of duplication with databasePath, and I'm moving that onto LogReader in the same spirit.

DeviceDescription already owns nameKey(), which picks between "cname" and "ename". A static DeviceDescription::colonFor next to it is the natural home, and it avoids a new header. I will delete both local helpers and call the shared one. The behaviour must stay exactly as it is: "cname" gives the full-width colon, and anything else, including "ename", gives ":". A small test of colonFor for both keys pins that down.